In TMemDataSet, the step that fills in missing field definitions from the persistent data fields runs only inside CreateDataSet. It cannot be used on its own, for example by a derived class or another open path that wants definitions synthesized without also closing, validating and opening the dataset. This should be reusable while CreateDataSet keeps behaving exactly as it does now.

Right now CreateDataSet calls Close, then loops over Fields(). For each field whose FieldKind is fkData and whose name is not yet in FieldDefs, it adds a definition. The size is passed only when the storage class is String or the type is ftBCD. Otherwise it passes 0, and it always passes Required. Then it raises NoFieldDefs if the count is zero, and calls Open. The synthesis logic is tied to the whole create sequence, so nothing else can use it. I'll pull the loop out into a protected member, DefineUndefinedFields, declared in the header with a short comment. CreateDataSet becomes Close, then that call, then the zero-count check, then Open. This keeps the order and the error unchanged.

I'm keeping the empty-definitions check in CreateDataSet rather than moving it into the helper. Other callers may want to fill in definitions without raising an error. The helper is safe to call more than once, because it skips names that already have a definition. Callers besides CreateDataSet still need a look.

Tests should pin down several things. Calculated and lookup fields are skipped. Definitions that already exist are not duplicated. String and BCD sizes are carried over while other types get 0. CreateDataSet still raises NoFieldDefs when no data fields exist.